A syslog entry (or its standard-error fallback) can be broken by control characters in the caller's source or message. A layered error text's line breaks, a TAB, or a visitor's LF split one report into several lines or forge extra ones. Each entry should stay one line, with its control characters still readable.

Today the EventLog header says multi-line messages are written as one entry. In the implementation, `tagOf` only maps blanks, TAB, ':', '[' and ']' to '-'. `cut` trims the message to `kMaxMessage` at a UTF-8 boundary. Nothing else touches control characters, so a CR or LF in the text reaches the daemon's files or standard error as-is. The same problem shows up in the portalix.log writer, the dirloader log and the feldrix protocol. So I want one shared escaping function, `LogText`, in platform/win rather than another per-file fix. It writes control characters visibly, so a line break becomes "\r\n".

`LogText` should also take a length limit that never cuts inside a character or inside an escape. That lets it replace `cut` here and `shortened` in feldrix. In this header I state the one-line rule and drop the old "multi-line" claim. Tests should check these things:
- A message containing CR LF and TAB comes out as one line with visible escapes.
- The tag is escaped.
- Truncation never splits a UTF-8 sequence or an escape.